The checks that no plug-in code keeps running after its last instance is disposed count every thread in the process. Any unrelated thread that starts or ends during the check skews the count, giving false findings or hiding real ones. Only threads the plug-in file itself started should count, where the process can tell.

Today ThreadCount lists /proc/self/task and returns the number of threads in the whole process. It first starts and joins one thread, so a sanitizer helper thread is counted from the start. The callers compare a count taken before a disposal check with one taken after. So any thread from the host, the sanitizer runtime or a fuzzer is blamed on the plug-in. When the thread registry knows where threads came from (ThreadOriginsKnown), I want the count to be LiveThreadsCreatedBy(pluginPath). Where it cannot tell, I fall back to the old process-wide count, now kept private as ProcessThreadCount.

For the registry to tie a thread to a plug-in, the host has to mark its calls into plug-in code. That is why create, activate, dispose, message delivery and the help-string and value calls are each wrapped in a CCountedPluginCall. I rename the function to PluginThreadCount(pluginPath) and update each caller to pass the plug-in path. The findings text now says the threads belong to the plug-in. In the disposal check, when threads remain, I release the unshared plugin so the file is never unloaded under a running thread. A test should start a thread outside the plug-in and see no finding, and have a plug-in leave a thread running and see one.